When the device reports no COM port (a negative number), the com_port query builds its "present but empty" result from a temporary empty optional that is then copied into the result. That copy appears to move an unset value around. The answer should be built directly, with no such copy, and the same result returned.

Today the job lambda in com_port calls FT_GetComPortNumber. If the function is missing or the call does not return ftdi::kOk, it gives ConnectionError::Other. A negative number means "no port", and for that case it returns std::optional<std::uint32_t>{}, which is then converted into the std::expected. That conversion copies an optional whose payload was never set. Compilers probably flag this as a possibly-uninitialized read, and it is needless work in any case.

I will build the expected in place with std::in_place, so the inner optional is created empty inside the result and nothing is copied. The lambda's return type is long and is now needed twice, so I will give it a local alias, ComPort, and use it for the return type as well. I will add a short comment at that return, because the plain form looks simpler and someone might change it back. What callers see must not change: a success holding nullopt. A test should check three cases: a negative number gives an engaged expected with an empty optional, a non-negative number gives that value, and a missing function or failed call still gives ConnectionError::Other.